The page object code, such as ElementObject, sits in a top-level `page` namespace even though it lives under host/page. That top-level name is generic and could clash with other code. It should sit in a namespace that matches its directory, so ownership is clear.

Right now the ElementObject constructor and accessors like get_name, get_content and get_httpEquiv are defined inside a bare `namespace page`. The includes come from host/page/, so the namespace does not match the layout. A short top-level name like `page` could also collide with other code elsewhere in the project. The fix is to open and close the namespace as `host::page` using the C++17 nested form. That is simpler than adding an alias or a using-declaration, and it keeps the file body unchanged.

The definitions here have to match their declarations. So page_objects.h, serializer.h and every other file in this module probably need the same rename, or the out-of-line definitions will not compile. Any caller that writes `page::ElementObject` or relies on `namespace page` lookup will need updating too, and that still needs a look. Helpers such as AttrOrEmpty must be reachable from the new namespace. A clean full build is the main check, plus any existing tests that use these objects under their qualified names.